Commands in the slip window are wired up in several separate places. The toolbar buttons, the function-key command labels and the keyboard shortcuts each run through their own code path, and a global event filter that sees every event in the application sits on top of them. Each command should exist once, so that its button, its label and its key always do the same thing. Only the window's own controls should be filtered.

At the moment, TMIRAVO::eventFilter does three jobs, and the constructor installs it on qApp. On MouseButtonRelease it runs SpeedButton3Click when the Path field is clicked, and it passes command label clicks to handleCommandLabel. On KeyPress it calls handleFormKey for the focused widget in this window, and handleFormKey asks handleShortcut once it has handled Escape. The toolbar buttons are connected one by one in buildPrintCommands and buildSlipNumberMenu. runCommand ties the menu commands together. Because of this, the same command has three entry points, and every event in the application goes through the filter.

My plan is to give each main-menu item one action, in a commands object that buildCommands builds. The toolbar, the labels (through bindCommandLabel) and the keys then all trigger that action. The action's shortcut replaces handleShortcut. I'm not keeping handleShortcut inside handleFormKey, because then a key could fire a command twice. A dedicated key filter owned by the window calls handleFormKey, so eventFilter keeps only the FocusIn handling for the header fields. The QApplication and QLabel includes go too. The Path click that called SpeedButton3Click still needs a new home, probably on the action. Tests should check three things: Enter, Home, End and Escape still behave as before, with Escape still setting searchCancelled. Each shortcut fires exactly once. Toolbar buttons and command labels trigger the same action, including its enabled state.